Reading calendar text loses or damages things that another client or server sent. Carrier lines whose names the store will not add are dropped, and a server can invent any number of property sets to fill the store's name map. Series made only of RDATE dates, or a second event with the same UID, are not kept whole. A series that another client turned into a single event can come back as a series. Splitting a file copies its zones into every item, and joining items loses clashing zone definitions. A refused import still adds names. Whatever we cannot map should come back out unchanged.

Today TagOfCarrierId adds a name the map lacks as long as the item has added fewer than kMaxNewNames and the map has not given out kCarrierNamesEnd. Any set qualifies. A server that makes up a fresh GUID for each line gets up to that allowance on every item, until half the id range is gone for good. When a name is refused, the caller has nowhere to put the line, so it probably disappears and the next write-out to the server is missing it. The existing flood test checks only that between 1 and 32 names were added and that the known name's property still comes through. It never checks what goes back out.

I want two things. First, only names from a short list of sets can be added: public strings, Outlook's appointment, common, meeting, address and task sets, and the library's own set. Second, every carrier line that does not get an id, whether its set is outside that list or the allowance has run out, is kept verbatim in a string property stored on the item and written back as it arrived. I prefer this to raising or lowering the per-item limit because the ids are scarce and never returned. Any limit per item still grows without bound across many items, while a fixed set list does not. As a result, the flood test has to use PS_PUBLIC_STRINGS, because a made-up set would add nothing. It should also check that all 200 flood lines appear in the output. The half-full-map test should check that the Origin line still goes out. A new test sends 100 items, each with 40 lines from distinct invented sets, and checks that the name map does not grow. It then runs two round trips against the cached item and checks that exactly 40 flood lines come out, so kept lines do not pile up on each pass.

For series, an RDATE-only event with a RECURRENCE-ID override, and a second plain VEVENT sharing the UID, should both be kept whole in the series-lines text. Right now probably only RRULE triggers that. The reverse case matters just as much. If a client strips RRULE, EXDATE and RDATE but leaves our X- lines, the event must read back with no PidLidAppointmentRecur and with PidLidRecurring false or absent, whether or not a cached copy still holds the series. The exception is a Hijri monthly pattern, which the rule lines cannot express. It travels only in the carrier, so with no rule lines it must still restore the exact recurrence blob and Recurring true, with or without the cached copy.

Splitting a file probably gives every item every zone today, so a 256 KB zone in a 2000-event file multiplies hugely. Each item should get only the zones its events name. If the events all name a huge zone, the split should be refused with MAPI_E_CORRUPT_DATA before the items grow past about eight times the file. I test both a UTC-only file and an all-named file against that bound. A small test checks that the Tokyo item carries its zone and still reads at the correct UTC instant, while the UTC item carries no VTIMEZONE. For joining, three items define the TZID "Eastern Standard Time", one of them differently from the other two. The joined file must keep two distinct definitions, not one, and every item must split back out with its own start time.

In the store tool, names from a file's items should be held aside and added only when an item is actually saved. That way, a file refused for one bad event, such as a date in the year 1500, adds neither its public-strings carrier name nor PidLidLocation. Importing the same file without the bad event adds both.

The test file needs the header that declares SplitCalendar and JoinCalendars. The remaining work belongs to the mapping code, the file split and join code, and the import command.